The Python-visible signatures of our native bindings are typed out by hand as strings, separately from the argument lists that define what each function accepts. Every default and parameter therefore has to be kept in step in two places, and nothing warns us when they drift apart. The output tap's `__init__`, `store_context` and `wrap_methods`, and the stream, display, clear-output and logging replacements are all affected. What is wanted is for each signature to come from the argument declarations, so that `help()` and `inspect.signature` always describe the real call.

Right now `register_output_tap` builds two local strings, `flag_sig` and `wrap_sig`, that differ only in the text for `verbose`: `False` for `store_context` and `True` for `wrap_methods`. It passes them to `corvel::method` next to a separate `py::arg` list. `__init__` carries its own literal, "self, metadata=None, ipython_shell=None". In `def_replacements`, each of the five replacement functions has a literal such as "tap, publisher, wait=False", and right after it a `py::arg` list saying the same thing again. The string is what Python tools show. The `py::arg` list is what actually binds the call.

That duplication is the whole problem. If someone changes a default in the `py::arg` list and forgets the string, introspection lies about the function. The two nearly identical tap strings are a clear example, since a single word separates them and the code gives no hint which default is real. The display-publish entry shows the same risk at its widest: three defaults spelled out twice.

The fix I want is a marker, `corvel::from_args`, that goes in the signature slot of `def`, `method` and `init_method` and tells the helpers to render the signature from the `py::arg` descriptors they already receive. I'm choosing this over checking strings against arguments at startup, because a check still leaves two sources to maintain. I'm also not rewriting every binding through `def_bound`/`method_bound`. Those now take their signature straight from the name/default table they already have, so they drop the string argument altogether. Their vector-of-objects calling style exists for the request-carrying functions and isn't worth forcing on these simple ones.

A few cases need care. Methods and `__init__` must still get a leading `self` in the rendered text, even though no `py::arg` names it. Defaults have to come out exactly as Python repr: `py::none()` as `None`, `false`/`true` as `False`/`True`, and numeric constants such as the runner's timeouts as their literal values. The logging functions ignore their `stream` parameter but still declare `py::arg("stream")`, so it keeps its place in the signature. That is correct, because callers still pass it positionally. Functions and methods with no arguments, such as `remove_context` with plain "self" and the utils helpers with "", keep their literal strings. `from_args` only has to handle the cases that carry a `py::arg` list.

The same switch has to happen wherever these helpers are called. The run-routines module, the remote node runner, the execute task, the iosub relay, the captured IO class and the utils module all move over together. The helper overloads in the corvel support code need the new tag and the string-free `def_bound`/`method_bound` forms. Any remaining caller that passes a string alongside a `py::arg` list probably deserves a look for leftover duplication.

Tests should pin `inspect.signature` (or `__text_signature__`) for each affected callable to the exact text it showed before. Examples are the tap's `store_context` and `wrap_methods` with `captured, send_to_front, verbose` and their defaults, the display replacement with `metadata=None, transient=None, update=False`, and the clear-output replacement with `wait=False`. Any default that changes output, such as `verbose` on `store_context` versus `wrap_methods`, should be checked against what the `py::arg` lists actually declare. That list is now the only source, and a mismatch would show which side was wrong.